The surgical map leaves out some bookings that the surgery agenda shows for the same day. These are bookings whose surgeon code has no surgeon record, or that have no insurer or no procedure. They are missing from the map's lines, from its group totals and from the print total, so the map and the agenda disagree on how many surgeries a day has. Every booking the agenda lists should be on the map and counted, in every ordering and format. The names that cannot be found should print blank, and the other columns should stay where they are.

`lemapacirurgico` reads a year of bookings in one query. It takes the surgeon name from cdresp, the insurer name from cdconv and the procedure name from cdproced, and it joins all three with inner joins. The agenda shows a booking whether or not those rows exist. So a booking with a surgeon code that matches no cdresp row, a null agcir_conv, or a null agcir_proced is never returned to the map. Every format builds its lines and totals from that result, so the booking is missing from the lines, the room, surgeon, insurer and day totals, and "Total da impressão:" alike.

One option is to make the agenda hide those bookings too, so the two views agree. That is the wrong way round. The agenda is what the staff book against, and a surgery with a missing lookup still happens. The map has to follow the agenda. I will turn the three joins into left joins, so the booking comes back with rp_nome, cv_nome or pd_nome null, and the printed cell is simply blank. I still need to check that the code that formats each line treats a null name as an empty string and does not shift the columns.

Ordering by surgeon needs care. It sorts by rp.rp_nome and then by date and time. Once names can be null, two different surgeon codes with no name sort together and interleave by date. If the group break is on the surgeon code, they would split into more groups than they should. Adding agcir_medico after rp_nome keeps each code together, and it also separates two surgeons who share a name. Nulls appear to sort first in this database, which puts the nameless groups ahead of the named surgeons. I should confirm that the group break in the surgeon format follows the code. The filters appended to the where clause should also be checked, in case any compares against a joined name rather than a booking column; with a left join such a filter would quietly drop the null rows again.

The edge cases are these: a surgeon code with no cdresp row, a null surgeon code, a null insurer, and a null procedure. They can occur alone or together, and at different hours and rooms, so that the sort order is exercised. A booking with both surgeon and procedure null should still appear once, not twice and not zero times.

The test inserts four extra bookings beside the six already in the fixture. It sets the agenda to that day and requires the agenda to list all ten patients, so the test is anchored on what the agenda shows. It then prints the list by room, by surgeon, by insurer, and by patient with every status, plus the complete format by date. For each it checks that the patients on the map equal the agenda's patients, that the group totals are the expected ones, and that the print total is 10.

For the surgeon order, the expected totals are two nameless groups first, then ANA, CARLOS and MARCIA. For the insurer order, the booking with no insurer forms its own group of one. Finally, a few lines are matched column by column, with the missing surgeon, insurer or procedure left out. This shows that the blanks do not misalign status, room, date, hour, patient, carater, UTI and user.